When the COM server behind the session manager cannot be created (for example, the QBFC13 test double is given a script it cannot use), nothing checks how the client behaves. Creating the client should fail with the server's own error code and message passed to the caller, should leave no live objects behind, and should leave COM on the calling thread uninitialised, as it was before. Without this, a failed creation could leak objects or leave the thread's COM state changed for later code.

Right now one test, AClientDestroyedInASessionEndsItCleanly, checks COM state directly. It calls CoInitializeEx with COINIT_APARTMENTTHREADED, expects S_OK to show the client did not leave COM initialised, and calls CoUninitialize if the call succeeded. A client should initialise COM only for its own lifetime. Failed creation is probably the path most likely to break that, because initialisation happens before the server is created and the undo step can be skipped when creation throws.

I want a second test for that failure, so I am moving the inline check into a small helper, ExpectComUninitialised, and calling it from both tests. That is better than pasting the three lines again. The helper keeps the same order: it checks the result first and then uninitialises only on success, so a failed check does not unbalance the thread's COM count for the tests that follow.

In the new test I script the double with a line whose first field, "refuse", it cannot read. I expect CoQBSessionManager() itself to raise the session error, with E_INVALIDARG cast to QBResult and the double's exact message, tab-separated script line included, passed through unchanged. Then LiveObjects() must be 0 and COM must be uninitialised. If the client code does not yet pass on the server's text, or does not uninitialise on this path, it will need changing to satisfy this, and that still needs a look.